kivobsl-sim needs a command line that behaves like kivobsl-cli's. --help and --version should print to standard output and exit 0. A mistyped option or a bad value should be refused with exit status 2, before any line is made, in one line that names the right spelling and points to --help. There is no test of this today, and scripts and users depend on that behaviour.

The sim tests in this file drive the simulator through its answers, for example checking that notify prints its line before the held answer. Nothing pins how kivobsl-sim treats its own arguments. kivobsl-cli's refusals are now one line saying what was wrong, with the right spelling of a mistyped word, then a line naming the command's help, and never the full usage. The sim should follow the same pattern: for an unknown "--pase" it should say "unknown option "--pase"; did you mean --pace?" and then "Run 'kivobsl-sim --help' for the options.", and for a "--hold-ms" value that is not a number it should say "--hold-ms needs a whole number, not "soon"". The parser behind this still needs a look. It probably needs a close-match suggestion like the cli's, and the refusal has to happen before any line is made.

I'll write a table-driven test that runs the built binary through ChildProcess at KIVO_SIM_PATH with a 10-second finish limit. For each case it checks the exit code and that stdout contains the expected text. The first 2 cases only check that the output contains a piece of text ("Usage: kivobsl-sim [OPTIONS]" and "kivobsl-sim "), so a version number can change without breaking the test. Stderr must begin with the refusal, which I check with rfind at position 0. For the failing cases, stdout must be empty, so that no usage text or line output leaks out.